Hosts that drive the virtual clock themselves, such as tests and benchmarks, cannot step the simulation through the pump. They have to rebuild their own locking, deadline stepping and interrupt wiring around the models. They need a way to step the models one deadline at a time, up to a limit, and then run the raised handlers as a separate action, so they can time or hold those handlers on their own.

Today the only way the pump moves the models is RunPass. Under modelMutex_ it advances to the minimum of NextDeadline and the target, then services the handlers raised at each deadline, and it follows the clock. A benchmark on the virtual clock never starts the pump. So it keeps its own machine mutex, calls AdvanceTo by hand, and wires the card's line with its own listener that marks it pending. That duplicates the pump's wiring and locking and can drift from them. I'll expose a step as two public calls, kept apart so the caller can measure the handler half. StepModels takes passMutex_ and modelMutex_ and returns Now. ServiceRaisedInterrupts takes passMutex_ and calls ServiceInterrupts.

The one-line advance moves into a private StepModelsLocked. RunPass and StepModels then share the same "next deadline or limit" rule instead of each copying it.

A test should show several things. Moving the clock alone raises no edges. Each step stops at the next deadline, which gives one edge per tick, and the edges are one tick period apart. Handlers run only when ServiceRaisedInterrupts is called. A step bounded by a limit that falls mid-tick lands exactly on the limit and goes no further. The benchmark then needs to move onto a shared card host built on the pump.